Today the analysis runs only from a command line: it reads its sequences and motif from files and writes its results to files. A program that embeds the scanner, such as a language binding, already holds its sequences and a built motif model in memory. It wants the hits, their p-values, the selection and the regulon settings back directly. It needs to reuse one model across several scans, possibly running at the same time, and to decide for itself whether a scan may use a second thread. Results must match what a file-based run gives for the same inputs.

Right now `runAnalysis` does all the work in one pass. It parses the arguments, reads the `SequenceSet` from disk, applies genes from `--genes`, settles each sequence's circular flag from `--topology` and the stated topology, logs, and then hands each motif to `runMotif`. The regulon settings are built inside `writeExtraFiles`, and so is the check that refuses `--regulon` when p-values cannot be computed. None of this can be reached by a caller that has its own sequences and model. I want a new entry point that takes an already filled `SequenceSet`, a `SiteCollection` model, the `RunArguments` and a second-thread choice. It should return the options, figures, chosen selection and regulon settings, so the embedding code can write or show them as it likes.

To keep the two paths in step, I am pulling the shared steps out of their current homes instead of copying them. The gene reading, topology and sequence-log block becomes `settleSequences`, and `runAnalysis` calls it too. The regulon bound logic becomes `regulonSettingsOf`: the operon gap, plus the last selection bound when a selection is active. The p-value check for the regulon table becomes `checkRegulonFigures`. `writeExtraFiles` keeps writing the same regulon table through these helpers, so a file run and an in-memory run cannot drift apart.

The thread decision is the other gap. `worthASecondThread` looks only at `secondThreadAllowed()` and the size of the sequence, which must be at least 100000 bases. A host that runs several scans side by side needs to turn the second thread off per scan. I will carry a `secondThread` flag on `ScanRequest` and pass the request through `analyseSequence` and `scanForCandidates` into `worthASecondThread`. The existing path in `runMotif` builds its own `ScanRequest`. I still need to check that it ends up with `secondThread` true, either by default or set explicitly, or the command-line run would quietly lose its parallel reverse-strand scan.

For the model I do not want the scan to touch the caller's `SiteCollection`. Scanning changes the site scores and the per-reference Rsequence and relative entropy. Using `model.against(reference)` gives the scan its own copy, so one model can serve concurrent scans. `collectionOf` and `matrixOf` move out of this anonymous namespace into the motif-list module, so a binding can build models and write matrices without going through a run.

There are some edge cases. An empty set has to be reported before `set.sequences.front()` is touched. The sequence background is computed only when `useSequenceBackground` is set and there is exactly one sequence, as the file path does. I set `wantsSignificance` so `outcome.significance` can be dereferenced safely when finishing the figures. The regulon check runs after the figures exist. `settleSequences` still checks `isFastaName(arguments.sequenceFile)` when `genesFile` is given; an in-memory caller probably leaves both empty, but this deserves a thought. The file-error messages elsewhere now go through `reportFileError`, so a binding can tell an unreadable file apart from bad input.

Tests should pin down several things. The in-memory run gives the same figures, selection and regulon as a file run over the same sequence and motif. Turning off the second thread leaves the hits unchanged on a sequence of 100000 bases or more. The model passed in is left unchanged after a scan, including when two scans run at once. An empty set raises the "No sequence to scan." error. Asking for the regulon when p-values are unavailable raises the regulon error.